When a loop thread serves a file by reading it and sending it, and address space is tight, the whole server process can abort instead of that one request failing. A shortage of memory at this point should end only the request, with an ordinary error the caller already handles, so the process keeps serving. The static release build is expected to survive runs under low address-space limits.

ReadAndSend keeps one read buffer per loop thread in a thread_local std::unique_ptr<char[]>, allocated with a throwing new the first time the thread serves such a file. That fails in two ways under a memory shortage. The plain new throws std::bad_alloc instead of reporting an error. The unique_ptr is also a thread-local with a destructor, so the runtime has to register it on first use, and glibc aborts when that registration finds no memory. Catching the exception would fix only the first of these. The object itself has to have no destructor.

So I'm making piece a plain thread_local char*, allocating with new (std::nothrow), and never freeing it. Loop threads live as long as the process, so that costs nothing. If the allocation fails, I set errno to ENOMEM and return -1, just as a failed pread or send would, so callers treat it as an I/O error on that connection. The next call tries the allocation again. <memory> gives way to <new>. The address-space test should pin down that requests fail under the 400, 500 and 600 MiB limits while the process lives. It makes sense only in the static build, because a sanitizer reserves more than those limits before main.